When someone puts a FIFO (or another non-regular file) where a device's lock file goes, for example in /tmp, `riopanel --doctor` opens it to read a pid and waits for ever. The doctor should not open such a file. It should finish normally and warn the user about the stray lock file so they can remove it.

Today gatherDoctorFacts calls deviceHolder. When nothing has the device open, deviceHolder builds the lock file name "LCK..name" in /var/lock and the temporary directory and hands each path to lockFilePid, which reads it with readSmallFile. If that path is a FIFO with no writer, opening or reading it blocks, so the doctor hangs. The fix in the helper file makes readSmallFile lstat first and open non-blocking without following links. It also adds lockFiles, which reports every lock file with its kind and whether it is regular, and deviceHolder reads only the regular ones.

Silently skipping an odd lock file would still leave the user puzzled. Another program that honours lock files may refuse the device or wait on it. So the doctor should collect the non-regular entries into oddLockFiles and add a Warn line for each, naming the path and what it is, placed after the in-use line. The warning should not change the exit code. A test should make a FIFO at the pty's lock path, remove it afterwards, and check two things: the doctor exits normally with code 0, and it prints "warn lock file: … is not a regular file but a FIFO".